Every warning in the settings app spells out its log target as the string literal "kalu::settings", repeated at each call site. That makes the target easy to mistype and hard to change in one place. The target should be defined once and shared, with every warning still going to the same target as today.

Today, when reading the credential vault fails in `saved_secret`, the code calls `kalu_ui::log::warn` with "kalu::settings" as the target, then the module "settings::accounts", a message, and the op and error fields. The same literal sits in the updates, privacy, display, users, time & date, appearance, notifications and accounts panes, in the model service, in the settings document loader and in the executor. If one copy drifts, that pane's warnings quietly land under a different target and are lost from filtering.

I'll use one shared constant, `lib::kLogTarget`, from `lib/log.h`, and include that header wherever a call site uses it. I'm not wrapping `warn` in a settings-specific helper, because the module names and fields differ at each site and a constant is the smallest step. The constant has to equal "kalu::settings" so the output stays the same. A test should check that a warning from this path still carries that target, and a search should confirm no literal copies are left.